The filter lane kernels only work with lane types that each translation unit defines for itself. The SSE2 build and the AVX build each carry their own vector wrapper, including the code that turns a block of samples across lanes, and a build without SSE2 has a separate plain-array fallback that handles one sample per step. Now that a shared set of SIMD lane types exists, the filter kernels should run on it, like the envelope and FM kernels do. That leaves one definition to maintain and lets the plain-array path be tested against the scalar form.

Today the kernel header asks a lane type L for `kWidth` plus a `kBlock`, and for `loadSamples` and `storeSamples`. These read `kBlock` samples from every lane's buffer, transpose them so that one vector holds one sample, and hand the vectors to a callback. The SSE2 `Lanes` in the filter translation unit does this with `_MM_TRANSPOSE4_PS` and has a `kBlock` of 4. The non-SSE2 fallback has a `kBlock` of 1 and just gathers and scatters. `Twin` forwards `kBlock` and builds its own `loadSamples` and `storeSamples` out of two halves. The header also warns that every lane type must be local to its translation unit, so that no instantiation built for one instruction set can stand in for another.

The envelope kernels already take `simd::F32x4` and friends from engine/simd, and the FM test drives `simd::portable::F32x4`. The shared types give `loadu`, `storeu` and `transpose` over an array of vectors. They do not give `loadSamples`. So the sample turning has to live with the filter kernels, not in each lane type. I want a `Samples<L>` template in this header. Its block is `L::kWidth`. It loads `kWidth` rows with `loadu`, calls `L::transpose`, and hands the rows to `put`. Storing reverses this, writing rows from the last lane down to lane 0 so that lane 0 still lands last. A partial specialization for `Twin<L>` keeps today's split: it turns the low and high halves separately with a block of `L::kWidth`, and stores the high half before the low one. I could have added `kBlock` and the sample functions to every engine/simd type. I am not doing that, because a filter-specific callback protocol does not belong in a general SIMD layer.

`runSteps` then reads its block size from `Samples<L>::kBlock` instead of `L::kBlock`. One consequence is that the portable lanes now run in blocks of four through their own transpose, not one sample at a time. That only stays byte-exact if the portable `transpose`, `loadu` and `storeu` are plain moves. The tail loop still takes any remainder one sample at a time through `gather` and `scatter`.

`limitBand` also moves. The per-unit minps/maxps version goes away, and the generic one in FilterKernels.h builds it from min and max. Inside `Twin`'s own `limitBand` overload, an unqualified call to `limitBand` probably finds only the `Twin` overload by ordinary lookup. Argument-dependent lookup then searches the simd namespace, not `filterkernel`. So I qualify both calls as `filterkernel::limitBand`. NaN and -0 must still pass through exactly as the scalar comparisons do. That depends on the argument order given to min and max, and I need to check it in FilterKernels.h.

The header comment gets rewritten to describe L as a type from engine/simd, or a `Twin` of them. The translation-unit-locality warning is dropped, since the types are now shared. Whether the separate compile flags still keep the SSE2 and AVX instantiations apart needs a look in how engine/simd is set up. The SSE2 filter file loses its local `Lanes` and includes LanesSse2.h instead. The AVX filter unit needs the same treatment, and I still need to look at it.

The tests should compare the lane kernels with the one-sample-at-a-time form byte for byte at four and eight lanes, and over the portable lanes, as the FM test now does. The lengths should fall on both sides of block boundaries, for example 3, 4, 5, 15, 16 and 17. Schedule events should land both inside a block and at its edge. There should also be a case where spare lanes repeat lane 0 and share its buffer, to pin down the lane-0-last store order for plain and `Twin` lanes.